The next-options build reports the carrier's zone as a loose string view: "OZ", "DZ", "NZ", or empty when the mark is to stay as it was. Every other piece of puck and rink state now has a typed value with a one-to-one word table, so the console can read, write and refuse it. This one field is still free text that nothing checks, and it cannot sit in the rink pieces next to the other typed looks. I want the zone marker typed like its neighbours, with "nothing to mark" as an explicit value. The game's words should stay the same.

Today `NextOptions::zoneMarker` is a `std::string_view`. Each zone step fills it from one of three constants, `zoneMarkerOZ`, `zoneMarkerDZ` and `zoneMarkerNZ`. An empty view means the tag on `ImgJoueur` stays as it was. The tests compare it straight against literals like "DZ" and "NZ", and they use `empty()` to check that a build left the marker alone. A typo anywhere along that path compiles fine and is only caught, if at all, by a string comparison at runtime.

The token-word machinery already gives a better shape. The rink pieces now hold `FaceOffRingLook`, `RefereeLook` and similar enums, each with a `TokenWords` table and a `tokenWordsAreOneToOne` static assert. I will add `ZoneMarker` with four values: none, offensive, defensive and neutral. Their words are "", "OZ", "DZ" and "NZ", so anything that still needs the tag text gets it through `tokenText`. I will default the field to `ZoneMarker::none` and drop the three string constants. Making `std::optional<std::string_view>` the field type would still allow arbitrary text. Keeping strings and checking them at the edges would leave the rink pieces unable to hold the value as a type. One enum serves the build output, the rink pieces (`carrierZone`) and the console field alike.

There is one edge case to get right. The "left as it was" meaning used to come from an empty view. It now comes from `none`, and `none` maps to the empty word so the round-trip stays one-to-one. Whoever applies the marker to `ImgJoueur` must treat `none` as "do not touch" rather than writing an empty tag. That caller still needs a look, as do any other users of the three removed constants, such as the clock and the computer's readers. All of them have to move to the enum or to `tokenText`.

In the next-options tests, the checks on zone-step results compare `tokenText(got.zoneMarker)` against the existing literals. This pins the enum-to-word mapping to the exact strings the game wrote before. It covers every card, zone, side and parity, the neutral-zone table path, and `AnswerOptionsDefZone`. The checks that the marker was left alone become equality with `ZoneMarker::none`. That covers an already-built list, the computer serving a penalty on its turn, and the computer not yet in a step outside the neutral zone.

Elsewhere, the rink-state tests should show that `carrierZone` keeps its value through the period reset, along with the other pieces. The static assert guards the word table against duplicate words.